The include-expansion and shader-compile GL tests are padded with bookkeeping: a block of using-declarations pulling names out of the GL test harness, qualified calls like gl_test::make_effect, section banner comments, an empty fixture subclass, and three expansion tests that each build a program collection by hand with the same push_back steps. It makes the file harder to read and out of step with the other GL test files being tidied the same way. I want it shorter and uniform with them, with the same cases covered, the same test names, and equally clear failure messages.

Today the file lives in namespace demo and lists seven using-declarations for gl_test names (fragment_shader, GlTest, kHeight, kWidth, read_pixel, rgb_near, Rgba). Even so it still writes gl_test::make_effect in full. The harness already declares its helpers in demo::gl_test, and the scene and font tests are moving to reach them unqualified. So I'll put this file's tests inside demo::gl_test as well. ShaderProgram, expand_includes, Demo and the other demo names still resolve through the enclosing namespace, so nothing else needs qualifying. The using list then goes, along with the gl_test:: prefixes.

The three text-expansion tests repeat one shape: build programs with source_only, push them into a vector, expand the first, and compare. I'll add a small helper that turns a list of (file, source) pairs into that vector, and a Files alias for the list. Then I'll fold the first three tests into one table of cases. The cases are: only the first directive is replaced; the own file, unknown files and other spellings stay; a nested directive is expanded when the included program comes later; and it stays when that program comes earlier. The table is smaller than three near-identical bodies. Parameterising with TEST_P would be heavier than this needs. The line-origin test keeps its own body because it checks origins, not just text, but it can use the helper too.

There is one subtlety in merging. Only the first test used to set expanded_fragment_source to "EXPANDED" to show the replacement uses the authored text. I'll set it on the last program of every case, which widens that check. In the first two cases the last program is lib.frag, as before. In the fourth it is a.frag, the very program whose text gets spliced in, so its expected "[a(#include \"b.frag\")]" also proves the sentinel is ignored there. In the third it is b.frag, and "[a(b)]" confirms b's authored text is used. Each expectation streams the first program's source, so a failing row can be told apart, except the last two rows, which share the same first source. The test name changes to describe all the rows.

The directive strings have to be kept byte for byte, including the two-space spelling. Dropping the "single quotes" comment is fine because the literal shows it.

For compiling, the empty class ShaderCompile deriving from GlTest can be a type alias. TEST_F takes the suite name as written and derives from it, so the test names stay the same. At the end of the first compile test, I'll call read_pixel() without coordinates. The harness is changing too, and this relies on read_pixel having default arguments. I still need to check that the default is the centre, kWidth / 2 by kHeight / 2, so the green check reads the same pixel. If the default is different, I'll keep explicit coordinates.

After the move, I need to look for name clashes between demo and demo::gl_test. A harness helper that shares a name with a demo function would now win by lookup. The draw call and shader_diagnostics are worth checking. The build should catch an ambiguity, but not a silent pick of a different overload. All the old tests' expectations must still hold: the exact expanded strings, the origin list, the located compile logs, the successful compile log, and the green centre pixel. The case count in the table should match the cases that existed before.